A ScratchNeed held by an object with static storage fails at program exit. An example is a plan kept by a runner that a test suite holds across all its cases. That need's destructor runs after the registry of live needs has already been destroyed. The address sanitizer reports a use after free. Needs with static lifetime should be able to end at exit without touching freed memory, however early they were created.

Right now the live needs are kept in a function-local static vector returned by liveNeeds(), guarded by a separate namespace-scope needsMutex. The ScratchNeed constructor registers itself with push_back, the destructor removes itself with std::erase, and largestLiveNeeds walks the list. Function-local statics are destroyed in reverse order of construction. Take a ScratchNeed in static storage, such as a std::optional whose storage is set up before the first need exists. If that storage is set up before the vector's first use, the vector is built after the storage. It is then destroyed before it, so the need's destructor erases from a dead vector. The mutex is a namespace-scope global, so relying on its destruction order relative to such statics is fragile too.

I'll bundle the mutex and the vector into one struct and have liveNeeds() return a heap-allocated instance that is never deleted. That way the list and its lock outlive every need, no matter the order. Trying to force construction order, for instance with a Schwarz counter, is more machinery and still leaves ordering to get wrong. The leak is one small allocation for the whole process lifetime. All three callers take a reference to the struct and lock its own mutex. A test should keep a need in a function-local static optional, emplace it, and run it once. It should then check that bytes() is nonzero, with the sanitizer catching any bad erase at exit.